The status line in the program widget shows the wrong text when the host address contains a percent sign followed by a digit, such as an IPv6 scope like "::1%3". It should show the host text exactly as given, with the TCP and UDP ports after it.

In paintEvent, the status label is built from the translated template "IP address: %1   TCP port: %2   UDP port: %3" with three chained arg() calls. The first call puts hostAddress() into %1. The next arg() then looks for the lowest remaining place marker in the whole string, and that includes the text just inserted. With a host such as "::1%3", the "%3" inside the address ties with the real %3 as the lowest marker left once %2 is filled, so the UDP port lands inside the IP as well as in its own place. The output is garbled.

I will make a single multi-argument arg() call with hostAddress() and the two ports, each turned into a string with QString::number. Qt replaces all the markers in one pass, so text from an argument is never read as a marker. Escaping '%' in the host instead would be more fragile. The existing test for a plain IPv4 host should still pass. I will add a case that sets the host to "::1%3" and expects "IP address: ::1%3   TCP port: 65535   UDP port: 0".